When a serial port is already held and the program cannot find the holder in /proc, the open fails with an unknown holder. This happens when the port is held by another handle of this same program, or by a process this user cannot see. That holder often wrote a lock file that names it. The failure should name the holder from that lock file, with its pid and program name, so users can tell who has the port. It should report "unknown" only when no lock file names anyone.

Today `TakeNode` has two separate failure paths once `FindPortHolder` comes up empty. If `flock` with `LOCK_EX | LOCK_NB` fails, it reports `HeldBy(std::nullopt)` outright. This is the case of another handle in this program or one we cannot see, and the lock file is never consulted. If `lock_.Acquire(DeviceNode(path))` fails, it asks `lock_.Holder()` and names that pid only if it is positive. So the holder is named only when our own acquire attempt fails. The flock case is exactly the one where a lock file would tell us most, yet it gives nothing.

I will merge both conditions into one branch. That branch reports whoever the lock file for `DeviceNode(path)` names, through a small `LockOwner` helper. The helper returns `std::nullopt` when the owner is 0 and otherwise builds a `PortHolder` with `ProgramName(pid)`. Asking the lock by node, rather than relying on state left behind by a failed `Acquire`, works for both paths. `lock_.Owner` needs to exist or be added on the lock class. It must return 0 for every "nobody" case, since the helper tests only `== 0` where the old code tested `> 0`. I also need to check how it treats stale lock files, because a dead pid should not be named. Tests should pin down three cases. Two handles of this program on one node should name this program's pid. A held flock with a lock file should name that file's owner. A held flock with no lock file should still report unknown.